The CLAP and VST3 wrappers each host the flanger effect with their own copy of the same code. Each one creates the effect and a second, never-processed copy for parameter text. Each one opens them, sets rate and block size, picks programs, converts values to and from text under a lock, and closes both on teardown. The two copies have to be kept in step by hand, and any fix made in one can easily miss the other. I want that hosting done once and used by both wrappers, so the two formats behave the same. Nothing a host can observe should change.

At the moment `FlangerClap::open` allocates a `FlangerEffect` with `answerTrampoline` and the editor factory and calls `initialise`. It takes the record, points `user` at itself, then dispatches `effOpen`, the sample rate, the block size, and program 0. After that it builds a second `FlangerEffect` whose calls to the host are answered by `answerModel`, which only reports version 2400. That second effect is the text model. `valueToText` takes `textLock`, sets the parameter on the model and reads `effGetParamDisplay` into an 80-byte buffer. `textToValue` copies the text into a 128-byte buffer, asks `effString2Parameter`, and reads back the model's parameter. The destructor closes both records with `effClose`. `FlangerVst3` does the same almost line for line, including its own `answerModel`, its own `textLock`, and its own `effClose` pair in the destructor. That duplication is the whole problem.

I am moving all of it into one `module::HostedEffect` that both wrappers hold as a member. It gets `open(callback, user, editorFactory, rate, block)`, `record()`, `effect()`, `dispatch`, `programCount`, `selectProgram`, `displayOf(index, normalised, text, capacity)` and `readText(index, text, normalised)`. The text model, its mutex and the `effClose` calls go inside it. I considered pulling out only the text model, since that is the most delicate part. But opening and program selection are copied just as exactly, and leaving them split would keep the two wrappers drifting apart.

In the CLAP wrapper I drop the private `dispatch`, `programCount` and `selectProgram` and call `hosted` directly. `activate`, `deactivate`, `reset`, `parameterInfo` and `loadPreset` just change their receiver. `normalisedOf`, `plainOf` and `parameterInfo` read ranges from `hosted.effect().parameterTable()`. `effectRecord` stays as a cached pointer set once `open` succeeds, because the process and parameter paths use it and `record()` for the editor now forwards to `hosted.record()`. Defaults are still read from program 0 right after opening, which only works if `hosted.open` selects program 0 the way the old code did. I need to make sure it does. The VST3 wrapper keeps its thin `dispatch`, `programCount` and `selectProgram`, because `selectProgram` also stores `shownProgram`. Its `displayOf` goes, and its text paths probably switch to `hosted.displayOf`. `answerModel` leaves both files, and the `<mutex>` include and the forward declaration of `FlangerEffect` leave the headers.

Teardown order matters most. The CLAP destructor body now only deletes `editor`, which has to close before the effect does. The `hosted` member is destroyed after the body runs, and that is where both effects must get `effClose`. I need to check that `HostedEffect`'s destructor does this, and that it does nothing when `open` never ran or failed partway. Under the old code, a failed text-model allocation returned false while the main effect was still open and relied on the destructor to close it. The new type has to handle that same half-open state.

Exceptions used to be caught in `open`, `valueToText` and `textToValue`. Those wrappers stay `noexcept`, so `HostedEffect` must catch them internally, including anything the lock or the effect's own dispatch throws. The order of checks is unchanged: an out-of-range id or a non-finite value is rejected before the model is touched. `plainOf` is still applied to the normalised value that `readText` reports.

A test should open a CLAP instance and a VST3 instance and check that they give identical text for the same value in every parameter. Text should also convert back to the same value, including stepped parameters and text that does not parse. Destroying an instance with its editor open must still close cleanly. `loadPreset` must still reject a program at or beyond `programCount()` and accept one inside it. Defaults must still equal factory program 0.